When a ByteBlock allocation fails, the result is an empty block, and a caller that throws away the result of Allocate, AllocateZeroed or AllocZeroed gets no warning at all. The compiler should flag any call that ignores one of these results, so a failed or forgotten allocation cannot pass silently.

ByteBlock::Allocate and AllocateZeroed return an empty block when memory runs out. AllocZeroed reports "Needs more memory!" and also hands back an empty block, and its comment says the caller must check it. Nothing in the declarations enforces that, so a call whose result is dropped compiles without any warning. I want the compiler to do the checking. Marking the three declarations [[nodiscard]] is enough. ByteBlock is move-only, so I could instead mark the class itself nodiscard, but that would cover every function returning a ByteBlock. Putting the attribute on these three is narrower and matches the comment.

The file helpers nearby, such as ReadFileUpTo and WriteWholeFile, are getting the same treatment along with bool returns. Where ignoring a result is deliberate, the call gets a (void) cast and a comment saying why. I still need to look over every caller of the allocators. Any call that drops the block now triggers a warning, and that is either a real bug or needs a (void) cast. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors.